The encoding chosen in the Text menu for reading files is forgotten when the program closes, so every start goes back to Automatic. The choice should be kept with the other startup settings and restored on the next start. Without this, someone who always reads KOI8-R or windows-1250 texts must pick it again each time.

The window now holds the chosen encoding in `encoding_`, where an empty string means choosing by the bytes. `RestoreSettings` reads the Startup section: the don't-show-guide check and the remembered list name. `SaveSection` writes those same two keys for `TSettingsSection::Startup`. Nothing reads or writes the encoding, so it lives only as long as the window. I want it to sit next to the list name, saved as text under the key "miEncoding_Caption" and read back into `encoding_` in the same block.

Order matters here. The menu is built after settings are restored, so `CreateEncodingMenu` can check the action that matches the stored name. When no setting is stored, `encoding_` stays empty and "Automatic" should end up checked. A test should pick "KOI8-R", close the window, and find the line "miEncoding_Caption=KOI8-R" in the settings file. After a restart, KOI8-R should be checked and Automatic not checked.